The register's settings (the server address, the last class chosen) are saved in a different place from the options. When the program names no organisation, Qt puts them under "Unknown Organization". Users who upgrade need that setting brought across, or their configured server and last class are lost. Everything should live in one settings file, and whatever the new file already holds must win.

Today the options go through a private `impostazioni()` in the options code, which opens QSettings("vocario", "vocario"). The register code, however, calls a bare `QSettings()` for "registro/server" and the last class. With no organisation set, that bare call lands in Qt's default place under "Unknown Organization". So one user ends up with two files, and the server address sits apart from everything else. I'll make `impostazioni()` public in the OpzioniSalvate header and route the register callers through it, rather than setting an organisation name globally. One call then decides the file, and that same call can do a one-time migration.

The migration opens the old file only if it exists. It copies each key the new file lacks, so existing values stay, then syncs. It deletes the old file only when the sync reports NoError, so a failed write loses nothing. The test should write a server and a conflicting "opzioni/maiuscolo" into the old location. It should then pin down that the server is readable through `impostazioni()`, that `carica()` still returns the saved choices rather than the old value, and that the old file is gone.